When a recipe editor has pictures that are written but not yet saved, a save in another window or a restore triggers orphaned-image clean-up. That clean-up deletes those pictures, because no stored recipe names them yet. Editors need their draft pictures to survive clean-ups until the editor ends. After that, leftover unsaved pictures should still be cleaned up.

Today `removeOrphanedImages` takes a `Mark` from `CustomRecipeImageGuard` and later deletes every picture file that no stored recipe names. The only exception is a picture whose write began after the mark. `isOrphaned` checks just those two things. An open editor's draft picture is written before any recipe names it. Its write also usually began before a clean-up started elsewhere, so that clean-up deletes it. Widening the write-timing exception would not help, because the draft can stay open for any length of time. What is missing is an explicit record of names an open draft still owns.

I'll give the guard a hold. It is a shared token numbered under the mutex, and the names are added before each picture is written. When the last copy of the hold is destroyed, its destructor erases the entry. `isOrphaned` then also skips any held name. I'll expose this on the observer as a static that is safe from any thread, next to `saveCustomRecipeImage`. The hold must be copyable, because the editor and an in-flight photo write share it.

The test should pin three things. Unrelated strays are still deleted while the hold exists. Held names survive even after one copy is reset. Once every copy goes, a later clean-up removes the held pictures.